Sound requests from hit judgement and block effects, such as the jump pad, defeat and miss sounds, currently go through the play-outcomes interface. That interface also carries goal checks and stage ends. Sounds should go through the play state's sound requests, so that cPlayOutcomes only carries game outcomes.

Right now ApplyBlockEffect calls PlayJudgeSE(kSoundJumpPad) when the hero stands on a special-jump block. PlayJudgeSE forwards to g_pOutcomes->PlaySE, and if no outcomes object is installed, no sound plays at all. That makes a sound request depend on an interface whose real job is the goal check and the stage end. It also forces every fake of cPlayOutcomes, including the small one inside the JumpPadAndNoJump test, to implement PlaySE. I'll call g_PlayState.PlaySE directly and include runtime/play_state.h. After that I'll remove PlaySE from cPlayOutcomes and delete PlayJudgeSE, updating DefeatSweep's miss and defeat sounds the same way. I'm not keeping PlayJudgeSE as a thin wrapper, because it would only hide where sounds actually go.

One behaviour shifts. Before, a sound only played when outcomes were installed. Now the sound request is made whether or not they are. The tests need a shared fake that records what the play state is asked to play, and the inline test structs should be replaced with it. The jump-pad test should still check that exactly one kSoundJumpPad is requested. Whether the play state's sound requests can be observed from tests needs a look.